The sound player tests check what the player writes to stderr by first splitting the captured text into lines with a small local helper, and only then counting and inspecting those lines. That extra step hides part of what the player prints: a message without its final newline passes the same as one with it. I want these tests to check the captured stderr text itself: how many newlines it holds, how it starts, what it contains and, where the exact line is known, the full text. The file should also lose the helper and the includes it needs.

Right now `Lines` reads the captured stderr through an `std::istringstream` with `std::getline`. Because `getline` drops the terminating newline, "x" and "x\n" both give one line. So `AMissingFileSilencesOnlyThatSoundWithOneLine`, `NoDeviceOrADeviceThatFailsLeavesTheGameSilentWithOneLine` and `PostingWithoutADeviceKeepsNothing` never check that the player ends its one message with a newline. The helper is also the only reason the file includes `<sstream>`. Other test files are dropping field-by-field builder helpers in favour of direct aggregate initialisation, and this is the same kind of cleanup with a small gain in strictness.

For the exact case I compare the captured string with `std::string(row.line) + "\n"`, or with the empty string when no line is expected. That pins both the text and its terminator in one assertion. In the other two tests the exact message is not fixed, so I count newlines with `std::count`, which `<algorithm>` already provides. I check the prefix with `rfind(row.start, 0) == 0` on the whole string and look for `row.end` with `find`.

The count check is a little looser than it looks. Exactly one newline does not by itself force that newline to be the last character, so a string like "a\nb" would still pass. The prefix check and the case that compares exact text cover most of that risk. Each assertion except the exact comparison streams the raw captured text as its failure message, so a failure shows exactly what was printed, embedded newlines included. Once the last use of `Lines` is gone, `<sstream>` can be dropped. The `<vector>` include stays, since other parts of the file may still use it.